A translucent text object that is both filled and stroked is drawn into a transparency layer sized to the painter's clip bounds. That layer is far larger than the text needs, and it may be empty or unbounded when no clip is set. The layer should cover only where the object's paint can actually land. It should also respect the page's output budget and fall back to plain drawing when no layer can be had. The aim is faithful and affordable rendering, especially when recording or printing.

Today OfdGraphicsText::DrawCharacters builds its OfdOpacityLayer from painter->clipBoundingRect(), or from an empty rect when there is no clip. That size has nothing to do with where the glyphs fall. The text class already works out its paint frame without painting: a per-thread scratch QImage and QPainter run ApplyPaintFrame and read back the delta. I want other item kinds to size their layers the same way, so I'm moving PaintFrameDelta into OfdGraphicsItem. It gains an optional clip output: the clip bounds mapped by the delta, or QtHelper::MaxRectF when no clip is set. While that framing pass runs, a thread_local flag has to stop SetCurTransferAndClip from calling BoundaryPainted, because the transform it would report is the scratch painter's, not a real paint's.

I'm also adding a static PenReach for how far a stroke's outline can go past its line. That is half the width, √2 times that for square caps, and the width times the miter limit (at least 1) for miter joins. A zero width can be left to the layer's margin. A virtual DrawnExtent, defaulting to boundingRect, tells a layer what it must hold. GetLayerBudget forwards to the page scene and returns null outside one. For the text item, a non-invertible delta means skipping the paint. When the layer declines but reports LeftToParts, the item should draw directly at reduced opacity. Tests should pin down the PenReach values for cap and join combinations, that DrawnExtent covers italic overhang and strokes, and that framing alone never records a painted Boundary.